Quick-add food entries are not accounted for. The day summaries, the food log rows and the CSV export all look food ids up only in the foods database, so a quick entry shows up as a damaged or unknown food with no values. Quick entries should read with their own name and numbers everywhere a food is shown or summed, so that day totals and exports are correct.

Today ReferenceValues holds a FoodDatabase pointer. NumbersAt fills the six values with Food::kNoValue and reads SafeReadFood only when that pointer is set. FoodLogRow and the export's FoodsCsv repeat the same branch, each with its own fallback. A quick-entry id would go to the foods stream and come back as nothing useful. Teaching each caller about quick ids would copy one rule into three places. Instead, ReferenceDatabases gets a single lookup that sends quick ids to the user's quick entries, sends other ids to the foods file, and otherwise returns the unknown placeholder. So ReferenceValues takes ReferenceDatabases& in place of the foods pointer and keeps its per-id cache unchanged. The cache key now covers quick ids as well as positions, so I update the comment to say "per id".

For this to work, ReferenceDatabases needs the QuickEntries that UserDatabase loads. The export also has to blank the grams for quick entries and label their group "Quick Add". Tests should check three things: a day summing a quick entry gets its values, a missing quick id reads as the unknown food, and a closed foods database still gives placeholders.